Today a disc image can only be given a drive letter at startup. If the user opens one from the menu during a run, it does not join the list of CD drives. Opening an image mid-run should give it a free letter, list it, and select it. Reopening the same image should reuse its letter. A clear French error should say when the file is not a disc image or no letter is left.

DriveMap fills m_sources once, from options and devices, keyed by letter from FirstDeviceLetter on. It has no way to add a source after that. IDrives therefore needs a method that maps one image and returns its letter, and DriveMap implements it. The file may already be mapped through a different spelling of its path, so I compare canonical paths. Any match returns the existing letter and adds no duplicate. An empty canonical path means the file is missing, and I never count that as a match. CdSourceKind::Of tells the kind, and I reject unknown kinds with CdSourceKind::RefusalText.

For the letter, I take the one after m_sources.lastKey() so the image sorts after the drives. If that falls past the range, I fall back to the first free letter from FirstLetter. If none is free, I throw CalvenorError. The test fake mirrors only the "after the last" rule. DriveChoice must insert the entry, and the ripping library's drive, at the position matching the letter's order. Tests should pin reuse, refusal, wraparound, and exhaustion.